The "Cannot open" message for a file that cannot be written is coded separately in several places: the build command's single-file output and the copy written after reading a keyboard. The same is true of the warning about key strokes dropped from the string store. Each place should behave the same way, so that one failure always gives one box naming its path.

In RunBuild, when only a .BIN or .TXT output is asked for, a local WriteOne helper takes the AppState and a writer function pointer. It calls the writer and, on failure, shows the path with "Cannot open" as an error through app.messages. ReadKeyboard repeats the same check inline for the named copy path. I will add one eeprom-level helper, WriteOrTell. It takes the path, the bool the writer already returned, and a MessageSink, and it passes that bool back. That lets both call sites share it without handing over AppState or a function pointer. Keeping the function-pointer form would tie the helper to AppState and to one writer signature. In RunBuild I pass run.messages, which is probably the same sink the command already uses. That needs a look.

Order matters. Each write must run even if `ok` is already false, so the write call stays on the left of `&& ok`. The dropped-strokes warning text is also moved into a shared WarnDroppedStrokes, used by both the build path and save flattening. A test should use an unwritable .BIN path next to a valid .TXT path. It should pin down exactly one "Cannot open" box naming the .BIN path, a written .TXT file, and the failed exit code.